The Load Texture command in the scene menu needs to work like Load Background Image. Choosing it should open an image file chooser titled "Read Texture from image file". The picked picture should become the default texture for single objects, and texturing should be switched back on if it was off. The status bar should show "Texture " followed by the path. The next time the chooser opens, it should start in that picture's folder. If the chosen file is not a picture, the console should say "Error reading texture file" followed by the path.

Today the background image command builds its own wxFileDialog inside CRulkView::LoadBackgroundImageFile. It uses a fixed image-file filter, starts at the parent folder and file name of browser->backgroundImageUrl, and passes the chosen path on to LoadBackgroundImageFrom. Texture loading needs the same chooser with a different title and a different starting point. Copying the dialog code would leave two filters to keep in step. I would rather lift the chooser into a small local helper that takes the parent, the title and the current location, and returns the chosen path, or an empty string on cancel. The background command then calls that helper, and a new CRulkView::LoadTextureFile calls it with "Read Texture from image file".

The starting point needs care. The helper splits its argument into a parent folder and a file name. For the texture, what matters is that the chooser opens in the last picture's folder, so I probably pass either the last texture file or a folder ending in '/', which gives an empty file name. Before any texture has been chosen, the starting folder is whatever the browser holds, and I won't pin that down. On a successful load, the browser's textureFile is set, renderState->defaultTextureActive goes on, SetTexturing is turned back on, and the status text is set. On a bad file, the loader should report the error on the console. How that loader behaves is something I still need to check.

The test should switch texturing off first, then choose a small valid PPM through the modal handler. It checks textureFile, defaultTextureActive, GetTexturing, the status text, and that the console shows no "Error reading texture file" message. It then chooses a non-picture file and checks for the error message. It also checks that both chooser titles match, and that the second chooser opened in the pictures folder. The previous modal handler should be restored afterwards.